When a file's type has several gpsbabel readers, the host takes the first reader whose positions look believable. That reader can be wrong and still pass. A CSV reader that expects extra header lines drops real rows. Once it has won for one file it goes first for every later file of that type. Binary noise read as numbers also passes if few points sit at 0,0, and a save then succeeds with garbage. When nothing is read at all, the message "the source held no data" is unhelpful. Saves should keep the fullest believable read, fail on reads that look wrong, and name the type the file was read as.

Today ChooseReaders walks the readers in turn and stops at the first whose probe passes CheckPositions as Plausible. The fallback is the first reader with a few points at 0,0, and failing that the first reader. The winning format is remembered in m_lastReader under the upper-cased type and moved to the front next time. A plausible but partial read is indistinguishable from a full one, so it wins. Remembering it per type makes it win again for every later file of that type. A reader that skips a header row it expects reads one fewer row from a file with a single header line. That read still looks fine.

The fix in choice is to run every reader and keep the plausible one with the highest PositionCount. The fallback stays the first reader with a few points at 0,0, and then the first reader. The early break on `found` has to go. The memory has to be keyed finer than type. I will give DocumentInput a layout string: the type in upper case plus LeadingShape of the file, computed when the input is read. Files with the same first-line shape share a remembered reader, and a file with a different header does not inherit it. The front position only orders the tries; with the most points deciding, order mostly matters for ties and for the SomeAtZero fallback.

CheckPositions is also too lenient. Besides a read with no points or a bad value, it only rejects when half or more of the points are exactly at 0,0. Noise decoded as coordinates tends to put many points on the equator or the prime meridian without both being zero. Counting points with either coordinate at zero, and rejecting when those reach half, catches that. A lone 0,0 among real points still comes back as SomeAtZero.

The probe was written only when some input had several readers. Finish never saw positions, so a single-reader file read as noise saved happily. I will always take a probe path and refuse the save if the scratch folder cannot supply one. RunConversion takes an explicit `choosing` flag, and the rerun after choosing also writes the probe. Finish receives the probe's Plausibility and returns NothingWritten when it is Implausible. The reader probes in ChooseReaders currently hard-code "-w -t -r" with validate and checkempty. They should build their arguments through ConversionArguments, passing the input's kind from KindNamedIn and no outputs. With no outputs, ConversionArguments then asks only for the kinds the readers read. Asking a reader for a kind it cannot read probably fails the whole read, so this matters. I still need to check that ConversionArguments applies the same validation the old probe did.

For the "no input" engine message I will name the type each input was read as. A file in another format under a familiar extension then explains itself. NothingReadReason joins the types as ".gpx and .csv". Saving m_lastReader only on Done stays as it is, now keyed by layout, and the header comments need updating to match.

Tests should pin the following. A CSV with one header line and three rows converts using the reader that gets all three rows. The empty GPX reports "gpsbabel read no data from the file as .gpx". The noise pattern with mostly on-axis points is Implausible. PositionCount counts both waypoints and track points. LeadingShape gives "a,a,a" for both short and long header names, gives one shape for numeric rows with different values, gives a different shape for a four-column header, and gives an empty string for a missing file.